When I send a laid-out score to MuseScore and bring it back through the MuseScore export plugin, "Update from MuseScore" should keep the layout work already done on the original. That covers hand-moved directive offsets on notes and per-measure scale and forced-break settings. Each round trip should not mean redoing that positioning by hand. The update should open as its own tab named after the original with an "_update" suffix, leave the original score untouched, and ask no questions along the way. This needs a test against a real MuseScore run so it cannot quietly regress.

The round-trip tests currently check two things. MuseScore output can be opened here, and our export can be turned into a PDF by MuseScore. Nothing checks what happens to our own layout data when a score goes out and comes back. MuseScore knows nothing about a Directive's x/y offset or its moved flag, or about a Measure's userScale and userBreakType. Whatever MuseScore writes back into musescore_exported.musicxml can only carry musical content. So if importUpdateFromMuseScore simply parses that file into a fresh Score, those values probably come back at their defaults. I still need to confirm how the update path builds its score and whether it looks at the original at all.

One fix the code invites is to write the layout into the exported MusicXML and hope it survives. That depends on MuseScore passing through data it does not understand, and its exporter rewrites the document. I would rather treat the original Score as the source of layout. The updated score takes its notes and directives from MuseScore, then picks up offsets and measure settings from the original by position: measure index for userScale and userBreakType, and note location plus directive text for directive offsets. The original stays in its own tab and is not modified, so the update is a new Score object.

The edge cases come from MuseScore being free to change things. The measure count may differ, a note at a given location may be gone, or a directive's text may have been edited. Layout should only carry over where the match is unambiguous. A directive whose text no longer matches should keep default placement, and measures beyond the original's count should get defaults. The update also should not raise a question dialog in the normal case. The test asserts that no "question" texts reach the prompter.

For the test I build a small score by hand: one part of three measures in 2/4, where the first note has a fingering ".pizz" that becomes a directive. I write it to a temporary folder and import it with importXmlFile2. Then I nudge the directive with setOffset(1.5, -0.5), give the second measure userScale 1.25 and userBreakType 2, and regenerate. After resetting the prompter, exportToMuseScoreClean writes velmora_exported.musicxml to the home folder. I run MuseScore with -p on the ExportMusicXMLtoVelmora.qml plugin from the plugin folder. I check that musescore_exported.musicxml really names MuseScore as its software, so the update reads MuseScore's output and not our own file.

The test then pins down the outcome. No questions are asked, and the current tab is "piece_update". The updated score is a different object from the original and still has three measures. The second measure keeps userScale 1.25 and userBreakType 2. The first note still has a directive with text ".pizz", marked moved, at x 1.5 and y -0.5. Exact double comparisons are fine here because the values are copied, not computed. The test file needs the directive, measure and note model headers plus QTabWidget to read the tab text. The fixture string lives in the anonymous namespace beside the existing one.

The matching logic itself belongs in the update import, which I still have to check and extend. I also need to confirm that setOffset sets moved, since the test relies on that.